The navigation tests carry more setup than they need. A scroll helper exists for one table-driven test only. Two terrain-following tests build the same block and start the same viewer, one for a pivot on the block under the view centre and one for a pivot on the ground plane when nothing lies under the view. Each one also pays for its own viewer start. I want the navigation tests shorter, with the same checks: the speed keys and wheel still scale the speed and report it once, and terrain following still pivots on what lies under the view centre, or on the ground when nothing does.

The `scroll` helper builds an `Event::SCROLL`, sets its scrolling motion and sends it. Its only caller is the speed test, which picks `keyDown(c.key)` or `scroll(c.wheel)` per row. I can drop the helper and have that loop build a single event: `KEYDOWN` with the row's key when `c.key` is set, otherwise `SCROLL`, with `setScrollingMotion(c.wheel)` called either way. The edge case is the key rows. They now also carry a scrolling motion, so I am relying on the key-down handling to ignore it, and on their `c.wheel` being a neutral value. That still needs a check against the row table and the handler. The test's expectations stay as they are: the speed is scaled by `c.factor` to 1e-9, there is exactly one notice line, and it contains "Rörelsehastighet ".

The two terrain-following tests share a shape. The first starts over a 1000 m ground with a block whose top is at z 20. It checks that the pivot distance is the distance to the block top, not to the ground, then turns and pitches and checks that the eye stays at that distance from (0, 20, 20). The second starts on the block alone, looking toward (0, -20, 20) where nothing lies, and checks that the pivot lands on the ground plane at 50/30 of the hypotenuse. I fold the second into the first under one name that states both halves. I build the block once as a local and add it to the scene after the ground, so the same geometry serves as the lone scene of the second start. The rest of this group's tests look like they are being trimmed the same way, by merging cases that share setup.

Between the halves I send a Tab key-down before starting again. This is probably needed so the earlier held keys and mode do not carry over into the second start. I still need to confirm what Tab does in the navigation, and that `start` can be called twice in one fixture without leaking the first viewer's state. The block is still a child of the first scene when it becomes the second scene's root. That should be harmless for a read-only intersection, but it is worth keeping in mind if the pivot result looks off.

The merged test should still pin down both facts separately. The pivot distance equals `toBlock` before any motion, and turning and pitching keep the eye on that sphere with elevation above atan2(-30, 20) + 0.1. After the second start, the pivot distance matches the ground-plane value and the remaining checks keep using `r`. A failure message should still tell which half failed, so I keep the streamed explanations on the expectations.